Every caller of Stop_AcquisitionAndWait passes the same State object three times. This is noisy, and it hides which pieces of state the stop routine actually needs. Callers should be able to stop acquisition by passing the state just once, with the same stop-and-wait behaviour as today.

Today Stop_AcquisitionFromUser and the RestartGuard constructor both call Stop_AcquisitionAndWait(st, st, st). Other callers do the same: Sam_Init, Close_Device and Run_RateVsThresholdScan. The three parameters are probably narrower views of State, such as the run state, the board link and the settings. Every caller hands in the whole State for each one, so the split buys nothing at the call sites. I'll give the function a single State& parameter and let it pick the views it needs inside. Keeping three overloads would leave the redundancy where it is.

This is part of a wider narrowing. Nearby helpers are moving to take BoardPort, and Read_RateCounters now takes the event explicitly. So the declaration and definition of Stop_AcquisitionAndWait must change together with every call site. The stop behaviour must stay identical, including how RestartGuard holds popups when was_running_ is true. A test should check that stopping from the user, and through RestartGuard, still ends the run and waits exactly as before.